When a script nears its memory ceiling and calls a game function, the function can run out of memory partway through. Lua's memory error then jumps over the C++ objects that function holds, and their destructors never run. Near the ceiling, a game function should be refused cleanly before it starts, and it should work again once memory is freed.

Today limitedAlloc refuses any growth past SCRIPT_MEMORY_CEILING whenever enforcement is on, and the refusal does not depend on who is allocating. The guarded wrapper calls the game function inside a try block and turns C++ exceptions into a message. A Lua memory error raised during the function's own pushes or table work is a longjmp, though, and it skips the destructors of that function's locals. My fix is to give the function headroom. The guard first checks that the script has at least GAME_FUNCTION_RESERVE (4 MiB) left below the ceiling and raises "the script has no memory left for a game function" if it does not. Otherwise it raises the allocator's limit by that reserve while the function runs. Catching the error inside the function would not help, because the longjmp has already passed.

The reserve closes after a normal return and after an exception. A function that raises its own Lua error leaves the reserve open, and I think that is acceptable because the overshoot stays bounded. enforceScriptMemory also resets the reserve. The new check has to compare against the ceiling minus min(reserve, ceiling) so it cannot underflow. The test fills memory under pcall and expects the refusal message. After a collection, getDecodedPlanetName(-1) should return nil again.